Blog entries lose characters today. The entry is held and posted in the code page named by the encoding setting, so a post that mixes scripts, or holds a euro sign or an emoji, cannot reach the service intact. Category names from Movable Type are also converted into that code page, so names with other characters are mangled in the category box and may not match when posting. The entry and the category names should stay UTF-8 from the editor to the wire under every encoding setting. Account fields typed in the settings keep coming from the system's code page.

Right now the path from the editor to a blog service runs through the encoding setting. The design view converts the entry into that setting's code page, publishing converts it back to UTF-8 with ToPostText, and category names come back through FromPostText. So the posting tests write the entry as single-byte code page text, such as "Caf\xE9", and expect Movable Type's "Caf\xC3\xA9 & <Bar>" to be stored as "Caf\xE9 & <Bar>". Each round trip through a single code page drops anything outside it, and nothing needs that step because the document already holds UTF-8.

I want each text converted once, from where it actually lives. The entry arrives as UTF-8 and goes out as UTF-8, and a byte that is not valid UTF-8 becomes U+FFFD rather than being read as some other letter. The account fields, user and password, still come from the system's code page, since they are typed into the settings dialog. Category names stay exactly as the service sent them, UTF-8, which is what the category box shows. That means PublishBlogPost should be handed a category such as "Caf\xC3\xA9 & <Bar>" and match it against the stored name byte for byte. I could keep a per-setting code page and just widen it, but no code page covers every script. Dropping the entry conversion entirely also lets the helpers that map an encoding to a code page go.

For the tests, the Blogger case should feed a UTF-8 body that still contains "]]>" and markup, and check that every string is still escaped. The Movable Type case should check that the stored name is UTF-8 and that posting under that name files the entry correctly. The non-ASCII case should keep a Windows-1252 account ("J\xF6rg", "p\xE4ss\x80") with a UTF-8 title and body, and check what arrives at every service under both the utf8 setting and the code-page setting.